Replaying the demo on the web player keeps whatever the keys last left behind. If someone sped it up, slowed it down or held it, pressing play again restarts from the beginning with that speed or hold still in place. A replay should start fresh at normal speed and running. Separately, the music position should not creep forward while the audio is paused.

Today stagwerk_play builds the music, the ScaledClock counter and the PacedMusic only on the first play. Later plays reset playing and then call Pause and Seek(0) on the same paced object. Any speed scale on counter, or any hold inside paced, survives into the replay. I could add reset methods to ScaledClock and PacedMusic. Building both anew on every play is simpler, and it brings back every default without my listing them. Only the music stays reused, and I pause it and seek it to 0 directly. Order matters: Playing holds references to counter and paced, and paced holds counter, so playing goes first, then paced, then the new counter and the new paced.

Rewinding a paused WebMusic also has to report the true spot. Its Position carries on with the page clock between audio readings, so it can probably move forward while paused. A running_ flag set in Run and cleared in Pause, Release and FallBackToSilence lets Position return the audio position exactly while the music is held. Tests should check two things. A replay after a speed change runs at normal speed. After Pause, Position stays at 2.5 s both right away and after the clock moves a second.